The help row only explains a command while the learner is typing it. When the cursor moves onto an existing line by clicking or using the arrow keys, the row stays as it was. It never says what that line's command does. The learner wants the row to explain the command of whichever line the cursor lands on. That way a child reading a program can find out what each line means without retyping it.

Right now HelpArea owns the help state itself. It keeps a QString buffer and a HelpRow, and typed() appends the character and calls paskaidro on them. The constructor fills command, help and command2 with windowmsg::helpStart() and puts that text on l_c, l_help and l_c2. Nothing outside typing updates the row, so the cursor's line is never explained. I want this decision logic in one object that can answer both "a character was typed" and "the cursor came to this line". So I'm moving the buffer and row into a HelpGuide held by value. HelpArea then only renders guide.row(). explainLine() and typed() both forward to the guide and call showRow(). buffer() and row() keep their signatures for existing callers, which now reach into the guide.

The start texts now come from the guide's row. The constructor sets only l_help and piem from it, so windowmsg::helpStart() goes away. HintPresenter has to take a HelpArea* instead of a plain QWidget* and call explainLine with the cursor block's text in cursorMoved. I need to check that this path doesn't also run while the learner is typing, where it would fight with typed(); the early return before it probably covers that. Tests should pin down that explainLine on a known command line gives that command's help, and that typing afterwards still works from the guide's buffer.